The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the left margin. There is a stray double blank line after the includes. Short loops are split in one file and kept on one line in another. This makes reviews noisy, because any touch to a file drags unrelated whitespace along with it. I want every file, including the library-tab tests, to read as if one formatter wrote it. Behaviour and test expectations must stay exactly the same.

In the library-tab test fixture, `row_texts` and `row_of` each put a loop or `if` and its body on one very long line. Several assertions run far past the width used elsewhere. The unlink-hook lambda in `AnEntryThatCannotBeRemovedIsAnErrorNotASuccess` is one example. So are the `EXPECT_EQ`/`EXPECT_TRUE` calls with a streamed `<<` message in the uninstall and unsafe-id tests. The `protected:` label of `LibraryTab` starts at column zero, even though members are indented four spaces. Two blank lines separate the includes from `namespace orrenta`. None of this is wrong for the compiler. It is just inconsistent with itself and with the other test files.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. The store-tab tests, purchase tests, catalogue tests and the `remove_contents` source show the same symptoms in both directions. Some lines are too long. Some short `for`/`if` bodies are broken across two lines even though they would fit on one. So fixing only the library-tab file by hand would not settle anything. I want a single formatter configuration applied across the tree. That way the same rules decide both when to wrap and when to join.

The rules I am settling on follow what the code mostly does already. I keep four-space indentation and indent access specifiers two spaces into the class. I allow a short loop or `if` body on the same line when it fits the column limit, and otherwise wrap it onto the next line with indentation. For a too-long assertion, the streamed failure message moves to a continuation line starting with `<<`. Arguments that do not fit are broken after the open parenthesis. A long conditional expression wraps with the `:` aligned under the `?`. Redundant blank lines collapse to one. I prefer running the tool over every file to hand-editing. Hand edits would not be reproducible, and the next change would drift again.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because the tests compare exact texts like "Nebula uninstalled" and "not a valid folder name". Trailing comments such as the one on the `server` member in the store-tab fixture get realigned, but their wording stays. Nested brace initialisers in the catalogue and store tests get reflowed, one element per line where the elements do not fit together on one line. I need to check that no braces are regrouped along the way, since that would change the JSON being built. The `openat` flags and the `unlink` failure check in `remove_contents` only wrap. Their logic and operands stay the same.

Because this is purely layout, no test assertion changes and no new test is needed. The whole suite should build and pass exactly as before. The real guard is that running the formatter again over the tree reports no differences. Adding that as a check is probably worth a look, so the drift does not come back.